The buttons in alerts and file dialogs show the style's own focus frame when reached with the keyboard. The application's other buttons show its own focus ring instead. Keyboard focus in these dialogs should look the same as everywhere else in the application, without the stock frame being drawn as well.

Today dialogStyleSheet styles the buttons of QMessageBox and QDialogButtonBox as rounded flat buttons, with the default one in the theme colour. It never touches the focus outline, so the style still draws its own focus frame on whichever button holds the keyboard focus. The alert runner and the file dialog presenter are about to put the application's QVFocusRing round their push buttons, through a ringPushButtons call on the box and on the dialog. If I leave the stock frame in place, a focused button would show two indicators: the style's frame inside it and the green ring outside it.

The simplest fix lives in the same stylesheet that already owns these buttons' look. I add "outline: none" to the shared QPushButton rule, so the :hover and :default rules inherit it, and I extend the comment to say the ring replaces the frame. A test should check that a Tab-focused dialog button shows the ring. Checking that no stock frame is painted is probably a visual check.